AAX hosts confirm parameter values on one thread while asking for coefficients on another. The stored parameter value is a plain float, which it writes and reads with no synchronisation. That is a data race, and sanitizers flag it. Confirmations and coefficient dispatch running concurrently should be well-defined, and the coefficients should still post the last confirmed value.

AAX_CParameterValue holds its value as a bare float. Get and Set read and write it directly, and so do Clone and GetValueAsFloat. When the host confirms a value through UpdateParameterNormalizedValue on one thread while GenerateCoefficients reads the same value on another, the two accesses race. I want the value itself to be race-free without adding a lock to every parameter. A std::atomic<float> with relaxed load and store does that. One float needs no ordering with any other data, so relaxed is enough. A mutex would cost more on a path the host calls often. I also route Clone and GetValueAsFloat through Get so that no code reads the member directly. The identifier array does not change after construction, so it needs nothing. I include <atomic> and add a short comment explaining why the value is atomic.

For the test, I run GenerateCoefficients in a loop on a second thread with a packet registered for "Gain". The main thread alternates confirmations of Gain and MasterBypassID. After the join, one more dispatch must post the last Gain value, (1998 % 7) / 7. Under a thread sanitizer, the test would also catch the race.